The record structs in the shared records header still use placeholder field names. The time stamp has `time_t_`. The media density sits in `unk8[0]`. The image placement is stored as `unk0` and `unk1`, even though we now know these are the left and top offsets in 1/1200 inch. The header is being renamed and shared more widely, and the fields are getting meaningful names. The stream-dumping tool that describes each record should follow those names so it keeps building. Its printed output must stay exactly the same.

The describe routine in the dump tool turns each record into a line of text. For the time record it prints the clock from `t.time_t_`. For the media record it prints the density as `doc.media.unk8[0]` and passes the same value to `density_name`. For the mono image plane it prints `p.unk0` and `p.unk1` as the offsets, and converts both to millimetres with `mm`. The text around them already says "from the left and top", so the meaning was settled and only the names lag behind.

The records header now calls these fields `seconds`, `density`, `left_offset` and `top_offset`, and the tests already use the new plane and time names. I only need to swap the field accesses here. I could also reword the output, but the strings are probably relied on when comparing dumps, so I keep every literal and the argument order unchanged. Density is now its own field and not the first byte of an unknown array. I should check that the media struct's layout and its unpack routine still read that byte at the same offset. If not, the dump would show a different number for the same input.

Other readers of these structs probably need the same renames; a build will find them. For a test, I want to dump a known stream, such as the worked A5 example with offsets 1660 and 236, and check that the described lines for the time, media and image records match what the tool printed before.